A few global-state bugs need fixing. Cached bitmap fonts survive a global reset and a state switch, so a new state can get stale fonts. Asking for the update framerate before the game's timing is set divides by a zero step. The world bounds after a reset can overflow when the screen size is near the 32-bit integer limit. A reset should leave nothing stale, and these queries should never crash or wrap.

Today `reset()` clears the bitmap cache, the inputs and other services, but the stored bitmap fonts are left alone. The state switch in the game class has the same gap, so fonts built for the old state outlive it. I will call `PxBitmapFont::clearStorage()` at the top of `KrG::reset()` and at the top of `KrGame::switchState()`, before the bitmap cache is cleared in each. The tests fill `_storedFonts` with an entry, call reset or switch, and then expect the map to be empty. The switch test should still expect the same ordered trace.

`get_updateFramerate()` divides 1000 by `_stepMS`, and that step is probably zero until the rates are set. I will guard for `stepMS > 0` and return 0 otherwise, rather than throwing, because asking early is harmless. In `reset()`, `width + 20` is computed in integer arithmetic, so it can wrap before it is stored in the rect. Adding `20.0` moves the sum into floating point. A test with a width near the limit would pin that down. Separately, I am adding tests for `openURL` that check it puts "http://" in front of an address without a scheme, and that the scheme check is case-sensitive.